Some bank statements print their column headings on two lines. Examples are "Trans" over "Date" and "Receipt" over "Number". Header detection stops at the first line once it has found every kind of column up to the balance, so the lower words are lost or misread as a row. The whole two-line heading should be read as one header.

In FindHeader, once headerMap reaches 31 it breaks out of the scan. That holds when either profile is 8 or 3 or the current heading matches BalanceWords, and the next text does not start with a DateStartWords word. So a heading row that goes on in a second printed line is cut off at the balance heading. I want one more condition on that break: do not break if the next element is text, sits just below header.Bottom (the gap is under its own height), has no figure on its line (LineHoldsFigure at a + 1), and is stacked under one of the header's texts. The figure check matters. A real first row sits just as close and may also fall under a heading, but it carries amounts.

Reusing the DateStartWords test would not work. "Number" or "Date" under "Receipt" or "Trans" start no date. WalkPage also needs a matching guard so those lower heading words, seen before any row, do not start a new table. Tests should cover a two-line header whose lower words merge into the headings above them. They should also check that a first data row right under a one-line header still ends the header.